The voice measurement helpers cannot yet tell a benchmark two things. The first is how often a sound server's playback stream ran dry, even though the library reports this when a stream closes. The second is each captured block, which a bench needs to time a key press against the first block sent. Without both, the PulseAudio/PipeWire bench cannot report underruns or the cost of waking a corked microphone. Existing callers of the start helper must keep working unchanged.

Today startLibrary takes only showPaths. It installs a log callback only when showPaths is set, and that callback prints handler lines containing "voice path". Every other log message is dropped, so the library's "ran dry N" reports at stream close never reach the bench, and no captured-voice callback is ever registered. I want the log callback always installed. It will scan each message for "ran dry " and sscanf the count into a process-wide atomic counter, and underruns() will return that counter. Because the callback is a captureless lambda converted to a function pointer, it cannot capture showPaths. So I keep the flag in a function-local static that is assigned on every call, and printing stays gated on it and on a nonzero handler, as before.

For capture, I simply pass an optional function pointer through to events.onCapturedVoiceData. It defaults to nullptr in the header, so current callers compile unchanged. The counter needs to be atomic because log messages probably arrive on library threads while the bench reads it from main. One edge case is a message that contains "ran dry " but no number: sscanf then fails and nothing is added. A test should check that a closed playback stream that underran raises underruns(), that path printing still happens only with showPaths, and that the capture hook sees blocks.